A device that sends a complete sheet but keeps its connection open without closing it currently loses the sheet. The receiver only drops the connection after the silence timeout, with nothing applied. A complete sheet should be stored once its sender falls quiet, even if the sender never closes the connection.

Right now the receiver decodes and emits a sheet only in finishConnection, which runs when the peer disconnects. When a client goes quiet past the silence timeout, idleTick drops it and the buffer is never delivered. So a whole sheet from a slow sender that never closes is discarded. I want idleTick to decode the buffer when the data pauses and to deliver it if both the identifier and the end marker check out. I'll track this with a delivered flag so finishConnection doesn't emit it again. I'll also record the last checked size so the same bytes aren't decoded on every tick. If the handler doesn't store the sheet, the connection has to be dropped without acknowledging it, so the device doesn't count it as delivered.

This breaks the existing quiet-connection test, because it sends a whole sheet and expects nothing applied. I'll change it to send only half a sheet. That way it still covers the case of an incomplete sheet being closed unapplied with the "Brak danych od urządzenia" line. The new behaviour of a whole sheet stored on quiet belongs in a separate slow-sender test.